The fast Glow2 pass still spends two full-resolution draws covering every pyramid level 2 .. 8. That is costly, because the linear draws of the coarser levels change so slowly across the screen that computing them per pixel buys nothing visible. The goal is a cheaper Glow2 that looks the same to a viewer. Exact pixel equality with the straightforward form is not required, as long as any difference stays invisible.

Right now the programs class builds two Glow2 programs. glow2 samples levels 2 .. 8 nearest at their first wavy coordinates, linear at their second wavy coordinates and linear unbent. glow2Second adds each level again, linear at its third wavy coordinates, and both run at full resolution. A texel of level 3 already spans three pixels, so the linear terms of levels 3 .. 8 can be summed at half resolution and read back linearly. Nearest sampling has sharp texel edges and level 2 is fine, so I keep all nearest terms and level 2's linear terms in the fine draw. The fine draw then adds the coarse sum, read linear at the plain coordinates.

In the header I replace glow2Second with glow2Coarse. I also add glow2CoarseTexture(width, height), which owns a texture and rebuilds it when the size changes. It returns 0 for an empty size so the pass falls back to the basic form. This needs new members for the program, its built flag, the texture handle and the current size. The pass asks for (w+1)/2 by (h+1)/2, so odd screen sizes are rounded up.

The coarse shader clamps its sum the way the framebuffer would. All terms are non-negative, so the fine draw's clamp of the whole sum gives the same result. Halving the resolution is not exact, though. The test comparing with the straightforward form therefore needs a looser "visual" tolerance: at most 0.5 % of the pixels more than 8 levels off and a mean difference of at most one level. The GL state must still match exactly.